When the system refuses memory while a picture place loads or shows a picture, the place is left half-updated. It can hold the new image without the stored canvas copy, or the failure escapes and interrupts a field's change. A picture the program loads itself should behave like an unreadable file: the place keeps what it had and the change continues. The insert and paste commands should get a clear signal instead, with the place untouched.

Today LoadImage, montrerImageLue and montrerPhotoLue each assign m_image and m_taille first, then call placerSelonMode. For Assemblage and Macro sheet places, placerSelonMode builds the stored copy with Cadrage::photoSurToile only after that. Now that photoSurToile and the decoder throw std::bad_alloc on refused memory, a throw there would leave the place showing the new picture while ImageSave still holds the old one. I fold the assignment into one routine, montrer(image, taille, stockage). It computes the stored canvas first, before touching m_image, m_taille or the layout. A refusal then leaves the place exactly as it was.

LoadImage loads the program's own pictures as fields change. There, refused memory should be treated as an unreadable file. I move its body into charger and catch bad_alloc around it, clearing str_MemMenu as a normal load does. montrerPhotoLue instead lets the exception reach the insert and paste commands, which can report it, and its header comment needs to say so. Tests should check that a throwing photoSurToile leaves m_image and ImageSave unchanged, and that LoadImage swallows the refusal and still empties the mode.